The test helper that builds CDR byte streams always aligns values to their full size. So it cannot produce valid XCDR2 payloads, where 8-byte values align only to 4. Tests currently claim 64-bit values align to 8 in XCDR2, which contradicts DDS-XTypes and real writers. The helper should be able to emit correct XCDR2 layouts.

Right now ByteWriter::put calls align(sizeof(T)). A u8 followed by an f64 therefore always gets seven padding bytes, whatever encoding the test means. For XCDR1 that is correct. In XCDR2 the maximum alignment is 4, so an f64 after a u8 should land at offset 4. The decoder is being fixed to cap alignment at 4 for XCDR2, and the writer has to match it. Otherwise every XCDR2 fixture would be padded wrongly.

I'll give the constructor an optional max_align that defaults to 8, so existing XCDR1 callers are unaffected. put will align to the smaller of sizeof(T) and max_align_. The explicit align(n) stays uncapped, since callers choose that value on purpose. Nested delimited windows must be built with the same max_align. The tests should pin down that u8 then f64 takes 16 bytes with cap 8 and 12 bytes with cap 4. They should also check that truncated padding reports 7 bytes needed in XCDR1 and 3 in XCDR2.